The end-to-end tests need to check that a silent install onto a nearly full drive stops, names the file it could not write, and is undone. Today, finding the small fault-test drive S: and explaining why it is missing happens only inside the full-drive unit test, so no other test can use it.

Right now this full-drive test file hard-codes kDrive as "S:\\" and has its own SmallDriveMissing. That function asks GetDiskFreeSpaceExA for the drive's total size and accepts it when the total is at most 2 MB. Otherwise it reads the small-drive.refused note under SETUP_WINE_DIR via a Z: path, or falls back to a hint to run through ctest, which mounts the drive. The new end-to-end test, ASilentInstallOntoAFullDriveIsUndone, needs the same drive letter and the same skip reason. Copying that logic would let the two files drift apart, so I'm moving the check into a shared testsupport/win32/SmallDrive.h that provides kSmallDrive and SmallDriveMissing.

Here I only point kDrive at kSmallDrive and drop the local function. The cstdlib include goes with it, since only getenv used it. The existing calls to SmallDriveMissing should then resolve to the shared version, which I still need to confirm. The new test must skip with that same message when S: is absent. It should pin down exit code 1, the "Cannot write" line naming the destination, that the log reports the install has been undone, an unchanged machine snapshot, only filler.bin left on the drive, and unchanged setup temp directories.